The download code in the system layer includes the application layer's services header and asks callers for the whole window-services object, though all it needs is a way to ask the user something and a place to note a failed transfer. That keeps the system layer tied to the application layer. Its names (DownloadFile, FetchToFile, AskWhere and the rest) also use a capitalised style that the rest of the codebase is moving away from. I want the download interface to depend only on the base layer, to name what it really uses, to record failed transfers in the message log, and to follow the camelCase convention.

Today the download header pulls in the application layer's services header so that DownloadFile can take a WindowServices&. From that object it needs only the ability to put a question to the user. The implementation includes the application's message log header, so it probably reaches the log through that layer rather than through anything the caller passes in. Every function declared here, from DownloadDirectory through FetchToFile and the DownloadView methods, is PascalCase. The comment still calls the real view frmDownload.

The root problem is the dependency direction. A system-level helper should not need the application's umbrella services type. I will replace that parameter with the base layer's UserDialogs, which is what the Ghostscript check now takes as well, and add an explicit MessageSink& so the "a failed transfer is noted in the message log" promise has a concrete target. I could include the base message log header, but a forward declaration of quillorn::MessageSink is enough because the header only uses a reference to it, and the implementation file includes the base header itself. Passing the sink explicitly, instead of reaching a global, also lets tests capture what gets logged. The idle timeout stays the last parameter with its kIdleTimeoutMs default, so callers that omit it keep that behaviour.

The rename to camelCase covers the free functions, the DownloadView virtuals and the PartFile helpers in the implementation. In commit, the out-parameter has to become why, because the member function error() now has the name the parameter used to have. The comment about cancel being callable until hideProgress needs the new name too. The real view becomes a QDialog subclass implementing DownloadView, and it offers a static convenience that forwards UserDialogs and MessageSink. Every caller of the old names has to be updated: the Ghostscript check calls ghostscriptDownloadUrl, downloadDirectory and ghostscriptArchiveName, and probably other code calls these as well and still needs a look.

The behaviour contracts must stay as they are. "c:", "c:\" and "c:/", case-insensitive and trimmed, resolve to the user's download directory. Bytes go to target plus ".part" and are renamed only when the whole body has arrived. A file already at the target is deleted first, so a leftover never counts as success. downloadFile still shows no message box of its own; the only new visible effect is a log entry when a transfer fails.

Tests should drive downloadFile with a scripted DownloadView, a fake UserDialogs and a recording MessageSink. They should pin down that a failed or cancelled fetch leaves neither the target nor the .part file and returns false. A failed transfer should put an entry in the sink, and no message box should appear. A pre-existing file should not make the call succeed. resolveDownloadDirectory should map the "c:" spellings and pass any other directory through unchanged.